The demo table has no game lamps. Its script cannot exercise the host's lamp handling, and nothing checks that a lit lamp really shows on screen. I want a handful of playfield inserts, each its own coloured lamp, that stay dark until the game lights them: a run of lamps up the middle of the table, one above each slingshot and one below each bumper. The script should drive them from play. The run chases when a ball reaches the ball house and flashes as a launched ball passes the lane sensor. The slingshot lamps blink on a kick. The bumper lamps light on a hit and stay lit. That gives us an end-to-end fixture for lamps, down to pixels.

The demo table header today describes the table model's nodes, from the toy spots and the shower lamp to the gadget base parts. It also describes the table script's parts: the legal checker, the trophy box, the initials entry and the high-score list. None of these is a lamp driven by the game. For a lamp to show at its level, the host needs materials it binds by a "lamp" name and a visual whose brightness follows the lamp's driven amount. The model has neither.

I'll keep one table of lamps in the header, giving each a node name, a centre (x, z) and an RGB colour, plus a single square size. The model builder and the rendering test can then share it. The test especially needs the positions and colours so it can find each lamp's pixels from the overview camera. Each lamp gets a material of its own, named after its node, because the lamp effect multiplies the material's colour by its "amount" and the lamp drives that per material. A shared material would tie all the lamps to one level. The effect source goes into the model's raw collection as a further entry, so the effect-table helper needs to accept extra sources. Every lamp node goes in after the existing nodes, and I'll note that in the model's comment.

There are some placement details. A quad's origin is its corner, so each node sits half a lamp up and left of its centre. The inserts float 1 cm above the floor so that a 16-bit depth buffer still separates them from the floor when seen from across the table. No lamp sits below the playfield, and none makes a body, so ball physics is unchanged. Each material starts with amount 0, which means every lamp is dark until lit.

In the script I'll name the lamp objects and their controllers: "run0" to "run4" in "runList", driven by "runCtrl" at 0.2 s a lamp and by "launchCtrl" for the three flashes; "slingLampL" and "slingLampR"; and "bumperLamp1" and "bumperLamp2" under the handler "bumperLamps". The script comment should give these names and behaviours. The tests will draw the game on a headless surface, which means the test game state has to update the bitmap and material managers around the upload and add the GL context to the upload repository. The tests should pin down three things. All lamps are dark at rest. A lamp lit to full shows at least a minimum number of coloured pixels. Each trigger lights the right lamps: the run on a ball reaching the ball house, all five on the launch, a slingshot's own lamp on its kick, and a bumper's lamp on its hit, staying lit afterwards.